Today the localization engine treats everything a widget shows as text of the application. It rewrites what the user typed into a line edit or text box, the items of lists and views, and even texts that the application has rendered from its own messages. A widget can also hold only a main text and a tool tip. I want user contents left alone by default. An application should be able to opt a widget's contents in, or opt a widget's own texts out, through a "tavrelLocalize" dynamic property. A line edit that hides its input must never be touched. Without this, switching language corrupts user data.

QtObjectComponent now reads one dynamic property, the Tag from "tavrelTag", in ReadTag. Every text it hands to the engine counts as a text of the application. The held texts sit in a fixed std::array of two, where slot 0 is the main text and slot 1 the tool tip. SyncedItems returns a single TCollection. Held turns the Qt text into core text with CoreText, so the only thing that stops a text reaching the engine is a character outside the code page. As a result, a line edit's typed input, a plain text edit's document and a list's entries are all translated as if they were labels. A text the application has just rendered from a message can be overwritten too.

The fix has to be a decision made per object, and an object needs a way to say what it is. I'll add a second dynamic property, "tavrelLocalize", and read it in ReadTag next to the Tag. I keep it as a std::optional<bool> so that "unset" stays distinct from "false". Unset means the default: the object's captions are texts, and its contents are the user's. True opts the contents in, for example a read-only line edit that shows a label, or a list of fixed choices. False opts out the object's own texts only. Its children are still visited, so one container can be switched off without losing everything inside it. A line edit whose echo mode hides input is never opted in, whatever the property says. SyncedLines and SyncedItems return nullptr when the object has no texts of the engine's, so the table's properties simply publish nothing for it.

Message bindings need the opposite protection. When a binding renders a message into a Qt property, the engine must not translate that property again. I'll have the binding record the bound property names under a third property, and keep them as a list of QString that Bound(name) checks. That works per property rather than per object, because a button can have a bound text and a plain tool tip at the same time. Users set this through the binding, so it is not named in the task.

I'll also filter out texts that can never be dictionary keys. EngineText wraps CoreText and returns nothing in three cases: no text at all, a character outside the code page, or more than one line, since a dictionary key is a single line. The read callback given to Held now returns std::optional<QString>. That lets a kind say "this text is not the engine's right now" without reading the widget any further.

The two-slot limit has to go. Kinds such as message boxes, wizard pages and actions with status tips carry more texts than that. I'll make texts_ a vector indexed by slot, and have HeldText grow it on demand so slot numbers can come from the table alone. SlotText and SetSlotText give the table a single read and write path per slot. Part(slot) returns a sub-object for texts published as branches, kept in parts_. The items cache becomes three collections indexed by role, because a view can expose more than one item text per entry. The table in QtBridgeTable.cpp has to be rewritten around slots, and QtMessages needs the bound marking.

The existing tests assume contents are translated, so the fixtures that expect it must opt their line edits and lists in. New tests should pin down the following. An unmarked line edit and list keep their text. An opted-in one is translated. A line edit that hides its input is untouched even when opted in. Setting false leaves the object's own caption alone while its children are still translated. A multi-line label is left alone. A bound property is not rewritten by a switch.